The shared backend tests cover the SQLite ODBC driver and the simulated server in process. They never exercise a real network path through unixODBC and FreeTDS. The test sandbox should be able to stand up the simulated server on a TDS port and reach it by a FreeTDS server name. That way the same cases run end to end over the wire.

Today the sandbox helper builds a directory with a freetds.conf and offers connection strings, such as msdasqlString, for the existing backends. Nothing in it starts a listener. A "wire" backend in the shared test table would need a live TDS port and a FreeTDS entry naming it. I want wireServerPort() to start one tds::TdsListener lazily in a static, with its data source being a sim: file inside the sandbox directory. It should append a server entry for wireServer with the listener's port, and return that port. Tests then only call it before building an aseoledbString.

The listener is a function-local static so it lives for the whole test process and starts at most once, however many test cases ask. Appending to freetds.conf, instead of rewriting it, keeps the entries setUp already wrote. I reuse serverEntry for those and add "client charset = UTF-8". A failed open or a short write throws std::runtime_error, so a broken sandbox is loud and does not show up as a confusing connect failure. addFreeTdsServer is public, so other callers could register more servers. Its declaration, and the wireServer name, still need adding to the header.